Four display test files each carry their own identical copy of a helper that reads every raw surface pixel of an image, row by row. The duplication should go: the tests should share one helper from the common testing support code, so fixes and changes happen in one place.

Right now this test file defines a file-local SurfaceWords(DDImage&). It walks the surface height and width, pushes SurfacePixel(image, x, y) for each pixel and returns the vector. At least three other test files carry the same body, and one of them also has a comment saying 16-bit pixels are widened to 32. The shared testing header already declares SurfacePixel and SetSurfacePixel in Zest::testing. That namespace is the natural home, so I am not inventing a new test-utility file or a template.

I will move the function verbatim into the testing source file next to SurfacePixel and declare it in the header with a short comment. Each test file then drops its local copy and adds a using-declaration, Zest::testing::SurfaceWords. I keep the body unchanged so the row-major order and the widened 16-bit values stay exactly as the tests expect. In the file with the leftover comment, the comment probably belongs on the shared declaration instead. No new test is needed. The existing mirrored-blit and blend tests that compare SurfaceWords output should keep passing as they are, and that confirms the move.